When the computer's clock has been set back, the first login of the day still makes a daily backup. The pruning that follows then deletes that brand-new backup, because it looks oldest by its name, and keeps a stale one instead. The backup just made must always survive. Whatever is removed should be the backup that was really made earliest, and the backup log should name it. A second login on the same day must neither make nor remove anything. The existing test for a busy data folder also has to match how clients now hold the databases.

Today `finishedBackups` lists the dated backup folders in `QDir::Name` order. `pruneBackups` removes entries from the front of that list until only `keep` are left. Normally a name like "20260310-083000" tracks the real order of creation, so that works. When the clock has been set back, it fails. After fourteen backups from 2026-03-10 onward, a login with the clock at 2026-03-01 09:00 makes "20260301-090000". That name sorts first, and the pruning deletes the backup we just made and keeps everything older.

So the order has to come from when each backup was actually made, not from its name. I sort by `backupOrder` first and then by `backupMadeAt`. Both are probably recorded with each backup, and I read them per folder, using a stable sort so ties keep their name order. I considered relying on folder modification times, but copying or restoring can change those. A later clock can also make them disagree with the sequence, so a recorded order is the better key. On top of the sort, `pruneBackups` takes the name of the backup just made, pulls it out of the candidates and reduces `keep` by one, so it can never be the one removed. I clamp `keep` at zero with `std::max` in case it would go negative.

There are some edge cases. The cleanup of unfinished backups from earlier days compares the date in the name against today. The just-made folder carries today's date from the same clock, so it should not match. I still exclude it by name so that a mismatch between the two can never delete it. On the next day of the wrong clock, yesterday's set-back backup is the newest but one and must stay. The oldest remaining real one, "20260311-083000", is the one that goes. A second run ten minutes later on that day should be `NotDue` and leave the list exactly as it was. That depends on `dailyBackupDue` recognising that today's backup already exists, and the test should check it.

The log line matters for whoever looks after the shop. It should read "每日备份完成：" followed by the folder, and name the removed folder as "删除旧备份 20260310-083000". The log-writing helper is becoming a shared `appendBackupLog` that restricts a newly created log file. That does not change the text this test reads.

Alongside this, clients no longer take one lock on the data folder. They hold a lock per embedded database through `DatabaseLocks` over `embeddedDatabasePaths()`. The restore-refusal test therefore has to take its shared client hold that way. Its check that an exclusive hold fails while a client is present must use the same paths. Otherwise the test would lock something the restore no longer looks at, and it would pass or fail for the wrong reason. The expected message "有客户端正在使用数据库" stays as it is.

The new test should pin down several things. Fourteen backups are made on consecutive days from 2026-03-10, then one is made with the clock at 2026-03-01. The result must be `Made`, contain `fm.db`, and have no `backupProblems`. Its `removed` must be exactly "20260310-083000", and the kept count must equal `kKeptDailyBackups` with the new folder last. `backupMadeAt` must return the set-back time, and the last log line must carry both the completion message and the removal. The following day must remove only "20260311-083000" and leave the two set-back backups as the last two. A repeat login that day must be `NotDue` and change nothing.